Flows on characters can carry flag, state and distance conditions, but today those three kinds always evaluate to false. Only the status condition is checked. So any flow that depends on a definition flag, on flying, riding, jumping, falling or being on screen, on another character being within a range, or on the stage's auto-scroll switch never starts. These conditions should be evaluated properly. Because they should also be testable without a running play scene, the test doubles must be able to answer the same questions.

Right now the engine link's CheckFlowCondition only handles the status kind, 4. It returns false for everything else, and a comment says the flag, state and distance conditions come with later commands. I'm wiring kinds 5, 6 and 7 to new checkers. They need facts the flow layer can't reach through cCharaBase without tying itself to the scene. So I'm widening the cFlowActor interface: StatusFlag for the "ステータスの操作2" selectors 1 to 6, and 0 otherwise; Flying, Riding, InJump and Falling; InsideScreen plus RefreshScreenRect; SubjectInRange for the one-axis box test; and BoxCentre. I'm also adding AutoScrollSwitch(axis) to cFlowWorld. The checkers stay engine-agnostic, and the real classes just forward to what they already have: Def fields, bRiding and the other state bits, IsOnScreen, and CheckRange.

Because the interfaces are pure virtual, the test fakes have to grow too. Otherwise they stop compiling. FakeActor gets a flags[7] array indexed by selector, and it returns 0 outside 1..6, as the real switch does. It gets plain booleans for the states, with onScreen true by default, and a refreshes counter so a test can confirm the checker refreshes the screen rect before asking about it. It also gets a centre x,y, where the box is 32 on each axis. SubjectInRange in the fake models the world's range test at a simpler level. With no back and no front, the range is the centre point, or the whole box in whole-span mode. A nonzero back or front extends the range past the box edge. FakeWorld gets scrollOnX and scrollOnY, selected by axis.

Tests should cover several things. Each selector has to read the right flag, and an out-of-range selector must give 0. Each state condition must follow its boolean. The refresh has to happen before the on-screen read. Distance needs checking at the range edges for both centre and whole-span mode, vertically and horizontally. The auto-scroll switch must be read per axis.